Several tests poll /proc for a child's run state and for the system call it is blocked in. Each one re-parses /proc/<pid>/stat or /proc/<pid>/syscall by hand, and they do it in slightly different ways. The testing helpers should offer one shared way to ask both questions, so these tests can read plainly and agree with each other.

Right now wait_until_ended and wait_until_stopped_setting_the_terminal each read /proc/<pid>/stat through read_file. They take the last ')' and compare the text starting at it with ") Z" or ") T". The stopped-wait then feeds /proc/<pid>/syscall into an istringstream. wait_until_writing in the signal-guard test opens /proc/<pid>/syscall with ifstream and parses the number and the first argument in hex. I am moving this into testing_helpers. process_state returns the state character, or 0 when the file is empty or malformed. It searches with rfind(')') because the command name can contain blanks and parentheses. I also bound-check name_end + 2 against the size. current_system_call returns an optional holding the number and the first argument.

"running" fails the numeric read, so it yields nullopt. std::stol on a hex argument is fine for fds. Callers then compare state with 0, 'Z' or 'T'. The ended-wait keeps its rule that a missing stat means the process is gone. The header needs the new declarations and the SystemCall struct. The stopped-wait's file loses its sstream include, and the signal-guard test loses its fstream include and gains helpers/process.h. The existing wait tests cover all of this.